When one context is reused for several loads, only the first load that reaches a broken bundle reports its error. A later load, from a string or a file, whose model depends on that same bundle returns with nothing new in the context's errors, as if it were clean. Each load should report every error in the documents it reaches, exactly once, at the path under which that document was first listed. The aim is that a caller can read one load's errors without knowing what earlier loads did.

Today `addBundleFiles` skips any file whose key is already listed and moves on, and `parseFile` adds the leading file through `addDocumentContext`, which quietly does nothing when the key is taken. `parseBundles(bundle)` then probably analyses and reports only what this call newly listed. A second load that reaches Lib therefore adds no error. The test shows this by checking the accumulated errors once, after all loads: one 20001 at 2:10 in total.

I want each load to carry the set of contexts it reaches, whether new or already listed. `addBundleFiles` will take a `reached` vector and push the existing `documents[at]` for a listed key, or the freshly appended entry otherwise. `parseFile` will keep its leading context: a new one, or the listed one when its key was already listed. `parseString` will pass its own entry. `parseBundles` will take that leading context and report for everything reached. I will drop `addDocumentContext`. Re-analysing the whole context instead would re-report documents this load never touched. Deduplicating errors globally is exactly today's behaviour. The lookups into `context_keys` guard with `at < documents.size()` so that a key without a document is skipped.

Analysing a document twice must now give the same errors. So a duplicate declaration refused by the first analysis has to be refused again by the second, and the analysis test changes to expect both errors. In the loader test, each load records the error count before it runs, and the errors it adds must equal exactly one 20001 at 2:10 at `c.bad`. The document count stays as before, so nothing is listed twice.